The frame list holds the frames of only one file at a time. Each row is copied into the list as it is parsed, and the rows are thrown away when the next file starts. After a batch, the user cannot go back to an earlier file and see its frames. A parse that runs off the UI thread also has nowhere of its own to put rows. Each file in the batch should keep its own frames. The list should show whichever file is chosen, and rows should still appear live while the shown file is being parsed.

Right now CFrameListModel owns the data. AppendFrameRow packs each FrameRow into a 40-byte SRecord, interns the four label strings in its own CLabelTable, and inserts one row at a time. ClearRows drops the records but deliberately keeps the labels. GetItemText reads label columns 2, 3, 4 and 6 from the table and rebuilds a FrameRow so the numbers are formatted the same way as on the command line. Because the model is the only holder, every new file wipes the previous one.

My plan is to move that compact storage into a CFrameStore that belongs to the batch row. The model then only holds a const pointer to the store it is showing. Show resets the model onto a store, or onto null. Append takes the target store explicitly and writes the rows into it. It wraps the write in beginInsertRows/endInsertRows only when that store is the one shown, so files parsing in the background change nothing on screen. Appending in batches means one insert signal per batch instead of one per frame. An empty batch returns early so it never emits a bad range. GetItemText and the CollectWidthTexts override must handle a null store and check their bounds. ClearRows now only forgets the pointer.

The danger is a dangling pointer. The store has to outlive the time it is shown, or be replaced first, and the dialog's destructor has to order the teardown of the run, the batch rows and the frame list to match. Tests should pin down three things: appending to a store that is not shown emits no row inserts, switching files resets the model, and the cell text still matches FrameRow::CellText.